Dead-job recovery mishandles intent records. An entry a finished job has already handed over to the host still gets judged and acted on as if it were a failed job's, so the host's own pair or S-VOL is at risk. Objects named only by records that were set aside are not treated as in use. Each job logs every set-aside file separately and spends its own command budget, even when one exported call runs several jobs. A job that reuses an existing S-VOL named by another job's record simply takes it. Recovery should leave host-owned objects alone, stay quiet and bounded within a call, and hand reused targets over cleanly.

Today `recoverDeadJobs` lists the array's records and writes one log line per set-aside path. It skips live jobs' records and queues the dead ones of this resource group as group or S-VOL work, then builds the context from `all` alone. `recoverGroupRecord` and `recoverSvolRecord` judge every entry, including those marked `stored`, which a job handed to the host as it ended. `listRecordedLdevs` spans their ids too. So a dead job's record whose entry is already the host's can still have its pair or S-VOL removed.

The S-VOLs the host's metadata names are only added inside `recoverSvolRecords`, by mutating the context, so group recovery never sees them. There is also no notion of which snapshot-group P-VOLs the host holds. Records that were set aside never reach `recoveryContext`, so whatever they name counts for nothing. The budget is a fresh `kRecoveryCommandBudget` per job, even when many jobs run inside one exported call.

My plan is to gather host ownership once, in `recoveryContext`. It collects the S-VOL ids from the map metadata into both `hostSvols` and `namedSvols`, and the group/P-VOL keys into `hostPvols`. `recoverDeadJobs` reads the set-aside records (`readSetAside`) and hands them to it, and it counts them as live. A shared helper, `dropEntriesTheHostNames`, removes the stored entries the host actually names, using the P-VOL key for group entries and the LDEV id for S-VOL ones. It reports whether unstored entries remain to be judged.

I apply that helper to running jobs' records too. A record hands itself over as its job ends, and from then on what the host names has left it. For dead records, stored entries that the host does not name are skipped rather than judged: they stay the host's until a job of that device settles them.

In `recoverSvolRecords` I move the reload and the drop ahead of the resource lock, under the selection mutex. A record whose entries were all the host's then costs no lock or command. Budget and set-aside reporting go through `ZRHDSIntentCallScope::shared()`: the spent amount carries across jobs of the call, and the set-aside notice becomes a single line with the count and first path. Splitting out `readRecordsToRecover`, `toRecover` and `reportSetAside` keeps `recoverDeadJobs` readable. The saved error code and string move to `saveError`/`restoreError`.

When `checkAlreadyCreatedTargets` reuses S-VOLs, a record may still name them. `takeOverTargets` finds those records and takes the same locks recovery would: the selection lock via `ZRHDSLock` and the resource lock. It judges with a context in which this job's own metadata is no bar, because the map record naming a target may be the host's from before. A running job's unstored entry fails the map with `ZR_HDS_ERR_MAP`. A dead job's entry is judged with `provenDeadJobs`. If that proves the dead job made the S-VOL, the snap is marked new, so its original state is not restored onto it. Either way the entry becomes stored and the record is saved, and a failed save fails the map. The error is restored after the unlock so the unlock does not mask it.

Elsewhere, `intentStored` needs the metadata id, and `putOutOfReach` must report when a record stays within reach. Probably the closing path also has to empty the metadata again when a hand-over fails.

Tests should pin down several things. Two set-aside records in one call produce one aggregated line. Stored entries of dead records survive recovery. A live record's host-named entries are dropped. The budget is shared across jobs of one call. Taking over a dead job's target marks its entry stored, and a running job's record blocks the map.